The window-layer header mixes two concerns. It turns dialog templates into widgets and offers form operations, but it also holds the result codes IDOK/IDCANCEL, the message box helper and the beep with its test hook. Code that only needs a result code or a message box has to pull in the whole dialog layer. Message boxes and the beep should move out so this layer stays focused on dialogs and their controls.

Today the controls header declares IDOK and IDCANCEL as aliases of res::IDOK and res::IDCANCEL, next to CDialog. It also declares MsgButtons, MessageBox and MessageBeep, plus SetBeepHook, which needs <functional>. The implementation file builds a QMessageBox with plain text and no icon. For an OK-only box, Escape answers IDOK; for OK/Cancel, OK is the default and Escape answers IDCANCEL. MessageBeep calls the hook if one is set and otherwise QApplication::beep. None of this touches the dialog template machinery, so it doesn't belong in this layer. I'll move it elsewhere and keep its behaviour the same.

CDialog still needs the result codes for DoModal. I'll have this header include a small DialogResult.h that holds them, so callers keep the same names. I'll drop <functional> and <QMessageBox> here, and trim the top comment to list the operations that remain, which now include checked. The message box and beep go to their own unit. Every caller of MessageBox, MessageBeep or SetBeepHook still needs a look to include that unit and use its namespace. The callers probably sit in the windows and in tests. Tests should pin down that Escape on an OK-only box yields IDOK and on OK/Cancel yields IDCANCEL, that the box shows plain text, and that a beep hook set by a test is called in place of the system beep.